When a cell holds a half note in the first voice and then a note in the second voice, the explosion info can come out with an extra run for the second voice. Only the first voice's pass should make a run, so runs aren't counted wrong.

In the case I'm covering, one layer holds a half note at 0 with duration 2048 and a second-voice note (kEntryVoice2) at 2048 with duration 2048. The existing test in ExplosionNInfo checks that an empty first layer does not keep the second out, and that a single note makes one run of width 1. What I want to pin down next is that a second-voice entry does not open its own run. It should land in slot 0 of its otherwise empty item, no wider than the single column before it. The voice-2 pass probably adds a run today; I need to check that in Fill and change it so that only the first voice's pass adds runs.

The test builds the cell with Cell::Add and calls Fill on a fresh orvex::NInfo. It asserts that Fill succeeds and that runs.size() is exactly 1. I'm not pinning widths or slot layers here, only the run count, since that is the behaviour at issue. I'm adding it to the existing test rather than a new one because it uses the same one-run expectation.